The consumption chart cannot show that a value is unknown. Intervals next to a missing archive record, or a slot with no reading, are now marked as not known. The chart should show them for what they are. There should be no bar where the value is not known, and the stretch of time it covers should be shaded in its own colour, distinct from the rise and drop colours. A chart whose only data is unknown should still show that shaded stretch. Charts with no gaps should look as they do today. The chart test should cover these cases.

The chart test feeds lists of `arc::ConsumptionPoint` into `consumption_chart`, grabs the widget as an image and counts pixels in `rise_color()` and `drop_color()`. It checks that rises and drops appear exactly when the data calls for them. The data side now builds points through `consumption_of`. Each point carries a `start`, an `end` and a `known` flag. A point is not known when either reading is negative, when the times don't advance, or when the gap is too wide for the archive type's step (a span of one and a half steps or more fails the check `2 * apart < 3 * step`). Such a point keeps a value of 0. The chart needs to honour that flag. Drawing a zero-height bar, or any bar, there would misrepresent a stretch the meter never reported.

I'd rather give unknown stretches a dedicated colour than simply leave them blank. A blank would look the same as zero consumption, and the user should see that something is missing. So the chart gets a `gap_color()` next to the other two colour accessors. The test can then count its pixels just like the others. The shading should run from the point's `start` to its `end`. That is why unknown points need a real start time, not only an end.

The test gets an `unknown(from, seconds)` helper. It takes the existing `point(seconds, 0)`, sets `start` to `from` and clears `known`, so a test row can describe a stretch precisely. The table gets a `gaps` column, and every existing row expects no gap pixels. That pins down that plain charts gain no stray shading. The "a missing record" row puts a known 0.2 at t0, an unknown stretch from t0 to t0+7200 and a known 0.3 at t0+10800. It expects rises, no drops and a gap. This checks that the 0 value of the unknown point is not painted in a bar colour.

The "nothing known" row holds a single unknown point spanning t0 to t0+7200. It expects only gap pixels. This is an edge case for the axis ranges. The time range probably has to be taken over both start and end times, or a lone interval collapses to one instant, as in the degenerate rows already covered. The value range has nothing known to scale by, so the chart must still lay out and draw without dividing by a zero spread.

Beyond the test, the chart's painting code has to skip bars for unknown points and paint the shaded rectangle behind the bars. It also has to provide `gap_color()`, chosen so that it never matches the rise or drop colour. Otherwise the pixel counts would blur into each other. The store and archive code already produce `known`. Whatever else feeds the chart probably just passes those points through, but it is worth a look.